The Edit menu offers Undo but no Redo, so an undone edit to a recipe cannot be restored. Users need a Redo command next to Undo, on Ctrl+Y, and it should show its status-bar prompt and tooltip the way the other Edit commands do.

This file holds a table that maps command ids to their prompt strings. Each string is the status-bar description, then a newline, then the short tooltip text, in the same form as the Cut, Paste and Undo entries. The frame is getting a Redo menu item with its own command id. Without an entry in this table, hovering over Redo would probably show an empty or missing prompt, while every other Edit command shows one. So I am adding a Redo entry written the way the Undo one is: "Redo the previously undone action" for the status bar and "Redo" for the tooltip.

The id constant belongs in the resource header next to ID_EDIT_UNDO. I am using 57644, one above Undo. I still need to check that nothing else already uses that value. The frame tests should confirm that Redo starts out disabled when there is nothing to redo. It is also worth a test that the Redo action's status tip matches this string, as the other menu tests probably already check for their own commands.